The floating on-screen keyboard that sits above the exercise window is only an empty shell today. It is a bare widget with a constructor and free functions to show, hide and flash keys, but it holds no keys. Lessons need a real keyboard. It should show the 56 keys with legends that follow the student's chosen layout, stay above the exercise window without taking focus, and briefly light the key for whatever the student types. Flashes that overlap should still leave every key in the right colour afterwards.

Right now the keyboard class declares only a constructor. The header exposes ShowKeyboard, HideKeyboard and FlashKey with nothing describing what they do, and there is no way to reach an individual key. The lesson loader is coming together: it reads the lesson file and sets the start key, and there is a reader for the student's layout. It probably puts the keyboard at a designed position such as 18, 336. So the keyboard needs real keys that callers can find. I'll store them as QLabels in a hash keyed by object name, l1 to l54 plus the three Enter pieces l29_1 to l29_3, with accessors for one key, all keys, and the keys a virtual-key code lights.

Lighting is where things can go wrong. A plain on/off flag breaks when flashes nest: the inner flash ending would turn a key dark while the outer flash still wants it lit. So I'll keep a per-key count in m_lit. A key goes back to its normal colours only when the count reaches zero. I'll also remember which keys are function keys, because paintNormal restores different colours for those. ApplyLayout relabels the five layout-dependent keys for layouts 0 and 1 and leaves them alone for any other number. That way an unexpected setting value never blanks the legends. To hide, I'll move the window off-screen instead of calling hide, so it keeps its legends and stays shown. I'll keep a QPointer to the exercise window so a destroyed window never leaves a dangling pointer, and an event filter keeps the keyboard stacked above it.

FlashKey lights a key for 150 ms while still processing events. I'll pull the wait out into KeyFlashDelay, which waits by the tick counter and sleeps between events instead of spinning. Tests should pin down several things: the set of 56 names; that a code with no key maps to an empty list; that nested Light/Unlight calls on the same key unlight it only after the last Unlight; and that ApplyLayout with 2 changes no legend.